Loading an RTF template in the editor and then saving it loses everything the editor cannot show. Headers, footers, the style sheet, page and section settings, footnotes, hidden runs, fields, paragraph settings such as line spacing and keep-with-next, and unknown groups all disappear. The reader can now hold on to these parts. The writer, however, still writes only the visible text and its character formatting. What is wanted is that a save puts every kept part back where it was read, so that a template makes the round trip through the editor without being stripped.

Today the writer's `write()` walks each block. It calls `writeParagraphStart`, writes the props and text of every fragment, and ends the block with `\par`. After the font and colour tables it emits `\viewkind4\uc1` and then the body. Nothing in that path looks at the new user properties. The paragraph's kept RTF, the root frame's document-level RTF, a field's instruction and the zero-width kept objects are all dropped on save. A kept object's U+FFFC would probably even be written out as a character.

I'll pull the per-block loop into a `writeBlock` method and the per-fragment work into a `writeFragment` method. Each piece then gets its own small home. Paragraph kept RTF goes at the end of the paragraph start, after the alignment words, and needs a delimiter after it. The paragraph comparison that lets a block reuse the previous paragraph's settings must also compare `kParaKeptProperty`. Otherwise a block whose kept settings differ would inherit its predecessor's, since nothing resets them. Document-kept RTF goes between the colour table and `\viewkind4`, as the header comment describes.

Kept text can name fonts and colours by family and colour, not by index. The indices only exist in the tables this writer builds. So every kept byte string is run through `AppendResolved` with callbacks into `fontIndex` and `colorIndex`. That is probably also why the document-kept part is appended to `out` only after the body is written. The body's references must have filled the tables first, though kept font references still need to land in the table before it is emitted. That ordering deserves a check, because the font table is written before the document-kept part is resolved.

Fields are the subtle part. A field's result can span several fragments with different formats. I group by `kFieldIdProperty`: when the id changes, I close the old field and open a new one. Opening writes `{`, the kept instruction, then `{\fldrslt`. Closing writes `}}`. An id of 0 or an empty field RTF opens nothing. Adjacent fields keep distinct ids, so they stay apart. A field can run across a `\par`, because closing only happens on an id change or at the end of `write()`. I must call `closeField()` after the loop, or the braces won't balance.

Groups bring back the outer properties when they close. If I kept emitting diffs against state from inside the group, text after it would silently keep the inner formatting. So I push `m_current`/`m_haveCurrent` on open and restore them on close. I also restore `m_textMode` from the restored font's charset, which keeps the code page right. After a kept object I set `m_needDelimiter`, since kept RTF may end in a control word. A kept object with count > 1, when several U+FFFC merge into one fragment, repeats its RTF once per character. Pictures get a stub for now, which at least stops them being written as text.

Tests should pin down several things. A read-then-write of a document with a header and a style sheet must keep them after the colour table. Two paragraphs that differ only in kept spacing must each carry their own. A field whose result has a bold and a plain fragment must produce one field group with balanced braces. Text after a field must return to the outer formatting. Two adjacent fields must stay separate. A kept object followed by a letter must get a delimiter between them.